The person collection's `Add`, along with the helpers and tests around it, takes the evaluation type as a bare 32-bit integer. The signature says nothing about which values make sense. The tests pass 1 and 2 as plain numbers, and an old comment still speaks of "type 1 by author, 2 by typist". Callers in the reports, the insights request and the fuzzer should name the evaluation type as the enumeration it is, so the meaning shows at the call site. The evaluation run still holds the type as a number and has to keep working. Odd values such as -1 or 3 must keep their current behaviour.

Today `clsPersons::Add` takes `std::int32_t eEvaluationType`. The author/typist choice then comes from comparing that number with `logs::etByAuthor` and the other enumerators. In this test file the helpers `Count` and `Register` pass the type through as `std::int32_t`. The loops in `RegisteringABlankNameAddsNobody` and `GrandTotalsAreTheSumsOfThePersons` bind the enumerators to an `int32_t` variable. Nothing at the boundary says the value is an evaluation type.

I will change `Add` to take `logs::enumEvaluationType`, and keep an `std::int32_t` overload that casts and forwards, because the evaluation run still holds a number. I am adding overloads rather than converting the run at the same time, which keeps this step small. `RecordFilter::NamesPerson` gets the same pair. Other places switch to the enum outright: `AddSumRow`, `InsightsRequest::evaluationType` (defaulting to `etByAll`), and the report and run tests. In the tests, the two helpers take the enum and the loops use `auto`, so they iterate over enumerators directly.

One edge case needs care. `EvaluationTypeChoosesThePersonField` deliberately feeds -1, and the report test feeds 3. Both must still reach the "one unnamed person" branch, so those cases cast the integer to the enum explicitly instead of dropping the values. I need to check that the enum's underlying type can hold -1 and 3, so that the cast is well defined. I also need a look at `std::to_string(type)` inside `SCOPED_TRACE`, now that `type` is an enumerator. It probably still compiles for an unscoped enum through integral promotion. If the enum turns out to be scoped, the calls will need a cast. The tests should keep pinning down that the author, the typist and any other value choose the right key and description, that blank names register nobody, and that the grand totals still sum.